The updater client hashes an already-placed archive with its own file-hashing code, separate from the one the release feed code uses to verify archives. The check that skips re-downloading a verified archive should use that same shared hashing, so both paths agree.

In Download, before fetching anything, I check whether the archive at c->Path(protocol::kArchiveName) exists and hashes to a.sha256; if so I return UC_OK and skip the download. Today that hash comes from a local FileSha256 that only yields the digest. The release feed code probably has its own routine that also reports the byte count and an error string, so there are two ways to compute the same thing, and they could drift apart in how they read files or format hex. I'll call the release_feed one here and keep the same condition: exists, hash succeeds, digest equals a.sha256.

The size and error outputs are not needed for this decision; I only collect them to satisfy the call. A file that exists but cannot be read still just falls through to the resume/download path, as before. Next I need to check whether the local FileSha256 has other callers and drop it if not. A test should place a matching archive and confirm no download happens, and place a mismatched one and confirm it is fetched again.